Messages built outside the Qt widgets stay in Japanese even when the interface is set to English. This covers file and system error texts, bitmap load errors and the warning about characters Shift-JIS cannot store. They should follow the chosen interface language, the same as the rest of the editor.

Right now Errors and the unstorable-texts question build their messages by concatenating Japanese literals with paths and numbers, for example "ファイル " + path + " を開けません", and BmpLayout throws plain Japanese literals. Nothing routes them through the translator, and the concatenated pieces are fragments, so no whole sentence exists to translate for those. The model side includes no Qt, so it cannot call tr() or QCoreApplication::translate directly. I'll declare a lookup in the language header that takes a context and source and returns std::string. Next to it goes a fallback QT_TRANSLATE_NOOP, so non-Qt code can still mark texts for lupdate. The callers then switch to whole patterns with %1 and %2.

I'm not using QString::arg, because paths may not be UTF-8. The filler works on bytes, substitutes %1 to %9 in one pass, and leaves other '%' sequences alone. When no translation exists, the source must come back unchanged, not re-encoded. Tests should pin down three things: an argument containing "%1" is not expanded again, non-UTF-8 bytes survive, and an unmatched %n stays literal.